The random-number and sine-table tests check their values with a long run of separate equality checks. When the table's truncation or the seeded sequence goes wrong, the output is a scatter of unrelated failures with no overview. I want each test to compare its observed values as a whole against the expected list. A failure should then show the full actual set beside the expected set in one message. The same tightening is going on in neighbouring test files.

Right now TheSameSeedGivesTheSameSequence reads two draws from Random(1000) after SeedRandom(7), reseeds, and checks each new draw against its saved counterpart. HoldsTruncatedDegreesTimes360 calls InitFrameworkState and then checks nine gSinTable entries one by one: 0, 90, 180, 270 and 449 for the cardinal values, then 30, 210, 359 and 45 for the truncation cases. None of the values is wrong. The problem is the reporting. A rounding change would break several entries together, and a single vector comparison reports that more clearly.

For the sine table I keep one array of degrees and build the matching values in a loop. The expected vector follows the same order: 0, 360, 0, -360, 359, 179, -180, -6, 254. I fold the old inline note about 359 going toward zero into the block comment, so the explanations of 179, -180 and -6 survive. For the seed test I collect both pairs of draws into vectors. The vector is brace-initialised, and brace-initialiser elements are evaluated left to right, so the two draws still come in sequence order. The comparisons in the macro need parentheses because the braces contain commas. The file needs <vector> included.

The tests must still pin down the exact truncated values, including that 30 degrees gives 179 and not 180, and that the same seed reproduces the same sequence. Only the grouping changes, not what is asserted. The other test files are getting the same treatment, so this file follows that style.